Encoding is moving onto worker threads that run alongside a conversion's own thread. Log lines the libraries emit from those threads must still reach the engine that started them. Today the routing only recognises each engine's main thread, so those lines would go to no engine.

Today TFFmpegList::FindByThreadId matches a library log line to an engine only by comparing the calling thread against each item's ThreadId. That holds while a run does all its work on one thread. The new TEncoderWorker starts its own thread per encoder, though, and any message the encoder logs from there would find no engine. I want each engine to keep a registry of the helper threads its run has started, with add, remove and lookup calls. Then the lookup can accept either the main thread or a registered helper.

The registry is a plain vector of std::thread::id guarded by a mutable mutex. The lookup has to be const, and it is called from the logging path while workers come and go. Removal uses std::erase, so a thread that was never added is harmless. The worker registers right after it starts its thread and deregisters after join. It saves the id before joining, because get_id returns an empty id once the thread is joined. A test should check that a log line from a worker thread reaches the right engine, and that it stops resolving once the worker is destroyed.